When the click-to-tune listener turns away a request that is not the logbook's and answers 403, nothing tells the user. The refused request goes unnoticed. The status text should say that click-to-tune was refused, and why, until the next request that is not refused.

Today TTuneListener::Read answers each request, either with the access check's status and reason or with Answer(Request). It replies, then calls FOnTune if one is set. Nothing keeps the reason after the reply goes out. TLogbookApi passes setOnTune straight through to the listener, so the API never learns that a request arrived and never rebuilds its status text. I will have the listener remember the body of the last reply when the status is 403 and clear it for any other status. A read-only LastRefusal accessor will expose it. Storing the reason in the listener keeps it next to the decision, so the API does not have to sort through statuses itself.

TLogbookApi then has to hook the listener's tune callback itself. It should forward the callback to its own stored FOnTune and call Changed(), so the strip redraws. StatusText adds the refusal only when there is no FErrorText and the listener is Listening(), so a bind error still takes precedence. The table test should check, for every row, that LastRefusal is empty exactly when the status is not 403.